In the library scan test, the progress counters are checked one at a time. When the scan goes wrong, a failure shows only the single count that differs, not the rest of the picture, and the list of near-identical assertions is long. The five counters should be checked together, so that one failure reports all of them at once and the test reads more compactly.

Right now FindsEverySoundFileAndCountsWhatItCannotUse checks progress.seen, added, notUtf8, unreadable and otherFiles with five separate EXPECT_EQ lines. Two of them carry trailing comments saying the unreadable one is the broken link and the other file is readme.txt. If a scan change shifts a file from one bucket to another, two or more lines fail separately, and I have to piece the counts back together from the log. If I compare a std::tuple of the five counters against a tuple of the expected values (6, 6, 1, 1, 1), gtest prints the whole actual tuple next to the whole expected one. That shows at a glance where a file went. I'm bundling the same kind of group checks in the search and analysis-queue tests too, so all of them read the same way.

I need to include <tuple>. The two explanatory comments can no longer sit on their own lines, so I fold them into one comment above the assertion. The expected literals are unsigned, matching the earlier 6u-style values. I leave the rows() check and the file-size check as they are, because they test separate things and read fine alone. The test should still pin down exactly the same five values it pinned before.